The AVX2 depth-to-normal row code, and the sources that go with it, are wrapped to a narrower column limit than the project now uses. Short template heads and signatures are split over several lines, and small if/else dispatches are spread out. The code should be rewrapped to the wider limit so it reads consistently across files. Behaviour must not change.

This file holds NormalAt8, which takes the unit normal at eight u coordinates of one v, and the exported Depth2NormalRowAvx2, which picks Depth2NormalRow<true> or <false> from job.clamp. Their layout follows an older, narrower line limit. The template head of NormalAt8 sits on its own line. The Depth2NormalRowAvx2 signature wraps after blocks. Its two-branch if/else takes four lines. The neighbouring files now keep short template heads on one line with the declaration, fit signatures up to about 120 columns, and realign trailing comments and brace initializers to match. So I am rewrapping this file the same way.

I will put the template head and signature of NormalAt8 on one line. I will put the Depth2NormalRowAvx2 signature on one line so it matches its declaration in the header, and shorten the clamp dispatch to single-line if and else statements. No identifier, type, template argument or branch changes, so the generated code should be the same. The formatter config that drives this probably needs a look so the other sources come out the same when it runs. No new test is needed. The existing depth-to-normal tests should still pass, including both the clamped and the wrap-around edge modes, as a check that nothing moved except whitespace.